The tool windows (skybox, levels, histogram and the like) read and change the editor's globals directly, and the editor's globals reset calls back into the tools. Each side includes the other's headers, so they are knotted together. The tools should reach the open picture and HDR settings only through a narrow interface below them, so the include loop goes away.

Right now editor/globals.h pulls in formats/hdr.h only to declare CurrentHdrDisplaySettings. The skybox window includes editor/globals.h, editor/commands.h and editor/mainwindow.h, reads gHdrExposure directly, and copies the tone menu ids 11 and 12 as local constants. In the other direction, ResetEditorGlobals in globals.cpp calls ResetBatchGlobals, ResetHistogramGlobals, ResetLevelsGlobals and the two skybox resets, so the globals file includes adjust/, editor/batch.h and skybox/ headers. That is a loop. The editor's command table already includes the tools' headers, so the tools cannot include editor headers without closing it. I'll move the tools' view of the picture into adjust/document_ui.h, implemented in editor/document.cpp. CurrentHdrDisplaySettings moves there, and the hdr.h include leaves globals.h.

ResetEditorGlobals becomes SetEditorStartValues, which covers only the globals declared in globals.h. The full ResetEditorGlobals moves next to the command table in editor/app.cpp, which already reaches every tool. There it runs SetEditorStartValues, then the batch and tool resets. The skybox must take exposure from CurrentHdrDisplaySettings().exposure and use CommandId values in place of its local constants. Tests that reset between cases should still call ResetEditorGlobals and find the tool state cleared as well. One more test should check that CurrentHdrDisplaySettings reflects the current exposure and tone values.